The timer's tests check the speed caption and the slider's scaling. The transport tests check the same things from the button and seek side. Both tests sit in the position-timer file, apart from the transport tests for speed stepping and slider seeking. A reader has to look in two places to learn how the speed label and the slider behave. The overlap also makes the suite harder to maintain. Each behaviour should be covered once, in one test that reads as a whole, with the same checks as today.

Today the position-timer file has SliderFollowsThePositionInBothScales. It runs two lengths, 30000 and 60000, through List2_Click and Timer1_Timer. It checks HScroll1's Value, Max, SmallChange and LargeChange, and that the tick sends only two commands. It also has SpeedLabelFollowsTheTableAndKeepsUnknownSpeeds, which drives Label3 through the eight known speeds plus 1.1, which keeps "|>|> ＋4". The transport side has matching tests for stepping the speed by 250 and for the slider seeking with two blanks, over the same lengths and scales. So the setup is duplicated, and the timer's update and the user's update of the slider are tested apart, even though the point is that one must not seek and the other must.

I'm folding both timer tests into the transport tests rather than keeping thin copies in both files. SpeedLabelAndStepsWrapToNormal gets one table of speed, caption, button and expected set value. Each row ticks Timer1_Timer, clears the sent commands, clicks, and then compares the caption and the sent commands together. The table covers every caption, including the unknown 1.1, plus the wrap at both ends: 0.25 slower goes to 1000 and 2.0 faster goes to 1000. SliderFollowsThePositionAndSeeksInBothScales ticks the timer and asserts the slider fields and that sent() has size 2. It then moves the slider and expects the single seek string with two blanks.

In this file I only delete the two tests; the tick and end-of-movie tests stay. The merged tests must keep every value the old ones pinned, so no coverage is lost.